Installing a scenery when the simulator's Scenery.cfg is not plain text in the expected encoding (a different encoding, or bytes that are not text) goes wrong. The install check reads the list as raw bytes and can miss an existing area. The new area is appended in the wrong encoding and line ends. Such a list should be refused up front, before any folder is created or file moved. The user should be told why, and the list left untouched.

Today listedInSceneryConfig reads Scenery.cfg as raw bytes, lowercases the target's Local= text and compares it against each line. If the list is UTF-16 or uses another encoding, that comparison silently fails, so an area that is already listed could be judged unlisted. Only a FileError counts as "listed". Command1_Click then goes straight on to BusyScope and RecordScope and starts moving files. Only afterwards does UpdateSceneryConfig append CRLF lines in the program's encoding to whatever the list is. I want the list decoded first. Lookups should run on the decoded text, with the local name converted by fromProgram. A list that cannot be decoded should be treated the same as an unreadable one, so listedInSceneryConfig returns true.

The refusal belongs before any side effect, so Command1_Click asks a new sceneryListReadable check before the busy and record scopes. A missing list passes, and a read error also passes, because UpdateSceneryConfig reports that itself. UpdateSceneryConfig still decodes again and refuses, in case the file changed in between. It also needs to write in the list's own encoding and line end, and the uninstall side has to cope with that line end when it removes the area. Tests should pin down several things:
- an undecodable list stops the install with no folder created and the list unchanged;
- a missing list still installs;
- a UTF-16 list is matched and appended in its own encoding.